The WAV/MP3 conversion form holds its own copies of the job display: the pause, the progress bar, the track counter, and the six file-name and setting labels with their show and hide logic. It also builds its own file drop target and open dialog. The disc-writing form now has to decode MP3s the same way and show the same progress area, and copying all of this again would let the two forms drift apart. The conversion form should work, look and behave exactly as it does now, but take that display and input setup from code both forms can share.

Right now TFmWAV_MP3 does everything itself. CreateControls makes six labels one by one: the "FileName:", "BitRate:" and "EncodeType:" captions at left 470, their placeholder values at 550, on rows 18, 36 and 54. It then hides them through its own SetInfoVisible(false). It builds a TDropDst named "drop" on lst_wav, targeting htControl, with OnFileDrop sent to dropFileDrop, and a TOpenDialog named "open_dlg" with ofHideReadOnly and ofAllowMultiSelect. Further down, the form gives its own bodies for the JobView calls. Pause spins Application->HandleMessage until a TTimer fires. The others are SetProgress, ShowItem (which writes "n / m" into lbl_track and the name into lbl_filename2), ShowInfo, SetInfoValue2 and HideInfo. None of this is specific to WAV/MP3. The disc-writing form is about to decode MP3s through the same step, so it needs all of it too.

I'll move the JobView part into a ConvJobView base next to the conversion job code. It holds a plain struct of the eight progress controls and gives the same method bodies, reading through that struct. The form hands over its controls once it has made them, with a protected SetProgressControls call at the end of the label setup. I prefer this to a free helper that takes the form, or to a second copy in the other form. JobView is already the interface the job loops call, so inheriting the implementation keeps the call sites unchanged. The form still adds what really belongs to it, like the log, the message pump and DeleteSourceDown. The form's class declaration probably has to change to derive from ConvJobView and drop the declarations of the moved methods. That header still needs a look, and so does any other user of SetInfoVisible.

The control setup goes into the mode-form helpers, next to MakeLabel and MakeProgressBar. One helper makes the six labels from the two setting captions, the two left edges, a top and a row step, and returns them as a tuple. The other makes the drop target and open dialog for a list and a drop handler. Called with "BitRate:", "EncodeType:", 470, 550, 18 and 18, the first helper must give exactly today's names, captions and positions. The disc form can pass its own setting captions. The label helper hides the labels itself, which replaces the early SetInfoVisible(false). The job view still hides and shows them afterwards through HideInfo and ShowInfo, so the visible behaviour matches.

There are a few edge cases. The struct's pointers start out null, so SetProgressControls must run in CreateControls before any job can call SetProgress or ShowItem. Putting it right after the labels and the bar are made covers that. The order of the six labels inside the helper's tuple has to match the order the form unpacks them in, or captions land on the wrong fields. The drop handler is moved into the drop target, so the lambda capturing this stays valid for the form's lifetime, as it does now. Pause keeps its early return for zero or negative times.

The prog_main, lbl_msg and lbl_track hiding loop and the preview menu stay as they are in the form. I'm not folding them into the helpers, because the other form may lay those out differently.

A test should check the following. The six labels keep their names, captions, coordinates and start hidden. "drop" and "open_dlg" keep their settings and route drops to dropFileDrop. After SetProgressControls, ShowItem(3, 7, name) writes "3 / 7" and the name. ShowInfo shows all six labels and sets the two setting captions and the first value, SetInfoValue2 sets the second value, and HideInfo hides them again. Pause(0) returns at once.